The class statistics screen draws its figures only as pictures. That covers the profile chart on the tests tab, which compares the class with the school, and the per-test charts of how many pupils fall in each score band. A screen reader user reaching one of these charts hears its object name and nothing of the numbers. Each chart should carry a spoken description of the figures it draws, in Italian, with a decimal comma. This would let a teacher who cannot see the charts read the same results as everyone else.

Today the local helper `view` in FrmSTATISTICHE wraps a QChart in a QChartView and sets an object name, antialiasing and no drops. It gives the view no accessible text, so assistive technology finds nothing that describes the data. The profile chart is built from `ci_.profile` by `profileChart`. The charts in the per-test grid come from `distributionChart(s, Part(i))`. The numbers are already available at both places where these are built.

I want the text to come from the same data as the chart, but I want it produced separately from the widget code. A new insight header gives me `profileReading` and `distributionReading`, which mirror `profileChart` and `distributionChart`. Those functions can then be tested without a GUI. The other choice is to pull the series back out of the built QChart and turn them into words. That ties the wording to the chart's internal structure and is harder to test, so I am not doing it. I'll add the reading as an extra parameter to `view` and set it with `setAccessibleDescription`. The name stays as the accessible identity and the description carries the figures. Both call sites pass the matching reading.

The tests should use the hand-made class, where the figures are worked out by hand. For Grammatica, the band reading should list every band, including the empty ones, and should use singular "alunno" and plural "alunni" correctly. The profile reading should give the class percentage with a comma, 50,7 % for Lettura. When there is no other school data, it should show a dash for the school figure instead of a made-up zero.